When a Database handle is held in a static until the program ends, as the program's shared database is, the program does not exit cleanly. The connection is only closed when the last Database goes away during static destruction, and by then QtSql's own list of connections is already gone. Shutdown should be clean even when a Database outlives the application object.

Right now Database::Connection closes its QSqlDatabase, resets it and calls QSqlDatabase::removeDatabase(name) in its destructor, and nothing else does. So a Database kept in a static destroys its Connection during static destruction, after QtSql's connection registry has already been torn down. Tying the close to the lifetime of the shared_ptr can't work for a static, so I'll close things when the application object goes away instead. I'll register a post routine with qAddPostRoutine the first time connectTo runs. It walks the weak_ptrs in connections(), releases every live Connection and clears the list. Release moves into a release() method with a released flag so the destructor can still call it. When the last handle drops later, the destructor then does nothing and never touches QtSql again. The Connection object stays alive, but its db is reset to an empty QSqlDatabase.

One thing still needs a look: any Database used after the post routine has run will hold a closed connection. That is acceptable, because this only happens during teardown. The test should store the fixture's db in a static shared_ptr, check that the handle still works while the test runs (OpenRecordset("CLIENT") has RecordCount 3), and then rely on the test program exiting cleanly.